The test helper can start the program, refresh it, click its buttons and wait for its windows, but it cannot reach the program's new notification-area side. Tests need two more commands: one that opens the running program's notification-area menu at a given screen point, the way a right click on the icon does, and one that runs the program's 30-second tick immediately. Without them, the tray menu cannot be driven by a script, and anything the tick does can only be tested by waiting for the timer to fire.

The probe finds the running program with FindWindowW on qv::kWindowClass and posts messages to it. click does this with a WM_COMMAND and returns 0 or 1 depending on whether PostMessageW succeeds. The program now has a tray icon whose callback is WM_TRAY and goes to onTrayMessage, and it has a periodic timer under qv::kTimerTick. The probe cannot reach either of them. I follow the same pattern as click: find the window, post one message, and report only whether posting worked.

For the menu, I post WM_TRAY shaped the way the shell sends it in its newer callback form. The x and y go in wParam, and lParam carries WM_CONTEXTMENU in the low word and the icon id, 1, in the high word. That id probably has to match the one addTrayIcon registers, and I still need to check that. Posting this message is more reliable than moving the mouse onto the icon, which may be hidden in the overflow area or missing when there is no taskbar. One catch: MAKEWPARAM keeps only 16 bits of each coordinate, so negative points on a left-hand monitor depend on the receiver sign-extending them.

For the tick, I post WM_TIMER with wParam set to kTimerTick and lParam 0. With no callback set, it reaches wndProc like the real timer does. Both posts are asynchronous, so a test has to wait for the effect instead of relying on the exit code. Argument counts stay exact, and the usage text lists both commands. Tests should check that with no window running each command exits with 1, that the menu opens at the given point, and that the tick starts the re-upload attempt that the journal reports.